The code's formatting is inconsistent with itself. Some constructor initializer lists and call arguments are wrapped early. One ternary's continuation sits out of alignment under its condition. Short function bodies share a line with their signature. The whole source tree should follow one consistent layout, so that reviews and diffs stay focused on real changes.

In RecordsList's constructor, the initializer list is broken across two lines even though it fits on one line at the wider column limit the rest of the project now follows. In Form_Load, the ternary passed to setConnectionString has its second branch, store::connectionStringA(folder), indented two columns further than the question mark after the form.connectionFormB condition it belongs to. Neither layout matches what the formatter produces, and frmEntry's constructor and the one-line bodies in clsOnTop need reflowing too.

This is purely a whitespace change. I join the initializer onto one line and re-align the colon of the ternary under its question mark. The tokens and behaviour stay the same. I avoid hand-editing only this file, because the same reflow also needs to happen in the other sources and in the store tests, including the reordered GridModel include. A rebuild with the existing tests passing, plus a formatter check reporting no changes, is what shows it worked.